The drawing page and the info page are near-copies of each other. Each one declares its own Print and Back buttons and wires them up, builds the same print sequence, and runs the same close-and-return logic. Other overlay pages repeat that close-and-return code as well. Any fix to printing or returning has to be made in several places. I want all of these pages to share one behaviour, so they stay consistent and new sheet-style pages are cheap to add.

Right now DrawingPage derives straight from DialogWindow. It keeps its own AppContext reference, a CPictureButton, and a QPointer to returnPage_, and it defines kPrint 1145 and kBack 2. It also handles OnCommand, OnDrawItem, OnMessage, OnOk and OnCancel itself. Print opens a PrintJob, sets up the 640×480 mapping, and draws a title, name and rule before its own content. Close shows the return page and destroys this one. InfoPage does all of this the same way. VideoPage, OrderInfoPage and SupplierSearchPage each carry their own copy of Close.

My plan is to add a SheetPage base class that owns app_, the buttons, the return page, print/back dispatch and Close. Subclasses override SetCaptions, which must chain to SheetPage::SetCaptions, and PrintSheet(Dc&) for their own content. OnInitDialog shrinks to AddButtons with the print-button rectangle. I'm putting the bare return logic in DialogWindow::ReturnTo instead of SheetPage, because the video, order-info and supplier pages aren't sheets but need the same behaviour. ReturnTo has to do nothing when this page is already destroyed, and it has to skip a return page that is null or already destroyed.

The drawing title moves into texts::kDrawingCaption. The constructor now hides the returnPage argument directly, because the member sits in the base class. Tests should check:
- Back shows the return page again and destroys this page.
- A repeated close is a no-op.
- A destroyed return page is not touched.
- Print still produces the same heading and order-number row.